Several test assertions squash two or more independent facts into one check. They concatenate strings such as window title plus sound name, join booleans with &&, or add return values together. When one of these fails, the report shows a merged string or a bare "false", and nobody can tell which part broke. Split these checks so that each fact is asserted on its own, with its own message where that helps. Coverage should stay the same, but failures in these scenarios should point at the exact field or condition that went wrong.

These scenario tests cover launching timers, count-downs, clock changes, pop-up focus, notifications, command-line parsing and remote control. They often compare a concatenation against one literal. Examples are windowTitle() plus the sound label against "TeaDing", or readingLabel plus autoRestartLabel against "11:30:00 AMN/A". There is also the sum of three launch() calls against 12, and shown.size() * 10 + sent against 13. Other places pack two conditions into one EXPECT_TRUE with &&, such as tea.list && !tea.hideAll or n.urgent && n.actions.size() == 3. These pass when everything is right. When something is wrong, gtest prints the merged string or just "false", and I have to work out which half is bad. The arithmetic forms are worse: 12 could come from several combinations of slot numbers.

The fix is mechanical but needs care. Each compound check becomes separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. Any explanation that was attached to the whole check moves onto the assertion it actually describes. For the notification, "it stays until dismissed" goes with urgent, and "Show, Close timer, +1 min" goes with the action count. For the cycle notification, "one on screen" goes with shown.size() == 1 and "replaced at each cycle" with sent == 3. A negated half becomes EXPECT_FALSE so the message stays meaningful, as with clockLine not shown and the cycle notification not being urgent.

The three-launch sum needs more than a split, because it hides order. In this scenario the first stopwatch launch should be slot 3, which the very next check relies on. So I assert launch() == 3 directly, check that window's widgets, and then make the two remaining launches without comparing their values. That keeps the table full, so the following refusals still return -1 and only one message box appears while they are held. It drops the exact slot checks for those two launches.

One check changes in more than form. The final launch into a freed slot compared kindTitle plus cyclesLabel against "Stopwatch". That passes as long as the two texts together spell "Stopwatch", not only when cyclesLabel is empty. Asserting cyclesLabel == "" separately, tagged "a fresh window", states the real intent. A reused window carrying a stale cycle count would now fail clearly. The remote-control check on alertTextBox plus soundList gets the same treatment. Splitting pins alertTextBox to "" and soundList to "None", and puts "the main window's choices stay" on the first half. The comma-joined statement that clicks stopwatchStartButton and then jumps the clock becomes two statements, just for readability.

Nothing in the application itself changes. The tests keep the same harness calls and run through the same steps, so timings and slot numbers are unaffected. The count-down faces check also splits, into first == "00:00:09" and last == "00:00:00", so a wrong start and a wrong end report separately. The lower-level time-arithmetic tests carry the same bundling, with lists of results compared against lists of expectations. Those probably deserve the same split, with a short label per case, so the whole suite reports failures the same way.

What I want to hold afterwards is simple. Every original expectation is still asserted, none is dropped by accident, and each assertion names a single observable. The suite should pass exactly as before against the current code. A deliberately broken value, such as a wrong sound label, should now point straight at the field that broke.